The polish loop always builds the buffers for the normal equations (the Gram object sized for q unknowns) before it iterates. It does this even when the problem has too few unknowns or too few residuals for those equations ever to be used. For small or short problems this is wasted allocation on every polish call. Only problems that can actually take the normal-equations path should pay for those buffers. Results must stay exactly the same: the step chosen for any given problem must not change.

Right now `polish` constructs a `Gram gram(q)` every time. It then passes it by reference to `gauss_newton_step`, which tries `normal_step` only when `q >= kTriangularFirst && n >= q`. Otherwise it falls through to the column-scaled dense solve on a mapped `J`. So the Gram buffers are built even though the guard means they are never touched when q is small or there are fewer residuals than unknowns. The cost and the condition that uses the buffers sit in two different functions.

I'll move the decision to where the buffer is created. In `polish` I hold a `std::optional<Gram>` and emplace it only when `q >= kTriangularFirst && residuals >= q`. That is the same test that was inside `gauss_newton_step`, with `residuals` standing in for `n`, which is what `polish` passes. `gauss_newton_step` then takes a `Gram*` and tries `normal_step` only when the pointer is non-null. A nullable pointer makes "no normal equations here" part of the interface. The other option is to keep the reference and leave the guard in place while building the Gram lazily, but that keeps two copies of the condition that could drift apart. Since the gram is built once, before the loop, the decision holds for every iteration, just as the old constant guard did.

Any other callers of `gauss_newton_step` probably need checking for the signature change, and they must apply the same condition before passing a non-null pointer. A test should run polish with q just below `kTriangularFirst`, at it, and with fewer residuals than unknowns. It should confirm the steps and stop reasons match the old behaviour, and that the fallback path still works when no Gram exists.